Alert target validation hard-codes the accepted kinds ("webhook" or "email"), separately from the alert_target table's own definition of allowed kind values. The check should follow the table's declared choices, so the two can't drift, and errors should list what is actually allowed.

Right now CheckAlertTarget rejects any kind other than "webhook" or "email" using a literal comparison and a fixed message. The alert_target table description already carries a "kind" column with its own list of choices. That means two sources of truth, and adding a kind to the schema would still be refused here. I'll look up the column through store::FindTable("alert_target")->Column("kind"), test membership in its choices, and throw BadInput with ChoicesSentence() so the message matches the schema. Other hooks in the codebase are moving the same way, deferring value checks to the column descriptions.

I dereference both lookups without checking them. That assumes the table and column always exist, which I should confirm against the store's table list. The later per-kind checks, such as the webhook URL check, stay as they are. A test should pin down three things. An unknown kind is refused with the choices sentence. Both "webhook" and "email" are still accepted. An empty address is still refused.